The histogram window has three tabs, H Color, H 2D and H 2/3 D, that are currently hidden, or at best incomplete. The 2D and 2/3 D histogram views have no content at all. Users should be able to open all three tabs and use the 2D and 2/3 D histogram views alongside the existing ones. Like the other pages, these views should be reset and disabled when the form is reset or a new file is loaded.

Each page in the PageLooks table carries a name, a caption and a trailing flag. HistogramPage, NaturalBreakPage and the classifier pages have the flag set to true. HColorPage, H2DPage and H23DPage have it set to false. The flag probably controls whether the tab is visible, so those three tabs do not appear today. The constructor builds pages such as the histogram, colour, natural break and classifier pages. It has nothing for Page2D or Page23D. BuildColorPage is defined in this file and only creates ImageBig and ImageHistogram and places them in an HBox.

I will set the flag to true for all three pages. I will add Build2DPage and Build3DPage calls in the constructor, in tab order, between BuildColorPage and BuildNaturalBreakPage. The colour, 2D and 3D pages share enough that BuildColorPage belongs with them, so I will move its definition out of this file into a separate unit. I prefer that to making this file longer. The new builders and their widgets need declarations in the header and definitions in that new unit.

DisableAll currently disables the buttons, H_NB_SetBtn and H_NB_SaveImageBtn. It should also call a DisableAll2D3D helper, so the new controls start off and are reset along with everything else. DisableAllNewFile clears ImageHistogram and resets ColorSourceBitmap. I still need to check whether the 2D/3D views need a similar reset on a new file. DisableAll2D3D runs at the end of the constructor, so every widget it touches must exist by then. Building the pages before that call ensures this. A test should check that the three tabs are visible, that their controls start disabled after construction, and that DisableAll leaves them disabled.